When the web front shares a file, the whole answer, including every byte of the file, is built in memory before any of it is sent. A large shared file therefore costs as much memory as its size, and the first byte leaves only after all of it is read. The file's bytes should instead go out as they are read from disk, while pages and pictures keep being made in memory. Also, when two shared entries differ only in letter case, a request should reach the one it names exactly, because file names here are case-sensitive.

Today every GET goes through HandOver with a builder that takes a plain TStream. It writes the status line, header, empty line and body into a memory stream and then hands that stream to the connection. For pages and pictures that is fine. SendFileBytes, however, copies the entire shared file into the same stream, so memory use grows with the file. This comes from the answer type, not from the engine: the engine already sends in DocumentBlockSize chunks.

I want to keep the single HandOver path, where a build failure becomes the 500 answer and the connection closes. So I am changing the builder's parameter to an answer stream, TAnswerStream. It holds the head in memory and can take a file as its tail, which is read as it is sent. WriteRequestedItem and SendFileBytes take that type. The page and picture writers keep taking TStream, since they only ever write memory, but I still need to confirm that the answer stream can be passed where a TStream is expected. I am not bypassing the builder to set a raw TFileStream as the DocumentStream myself. That would split the header logic and the error handling across two places.

Because the file is now read later, a failure can happen after the header has gone out. Something like a file moved or unreadable before building still yields the 500 answer. A file that shrinks while it is being sent ends the answer part-way, and the engine reports that through OnDropped, with what was sent staying sent. The check that only a regular file is read still applies, since a device could be read without end.

FindOtherEntry's contract also needs stating: an entry named byte for byte wins over one that differs only in case. Its implementation probably needs a look to make sure it behaves that way.

Tests should check:
- a large file arrives byte-identical without the process holding it whole;
- a missing file gives 500;
- a file truncated mid-send is reported as dropped;
- two entries differing only in case are each reachable by their exact name.